When a file lacks an item, the number entry holds 0 and gives back "0", so saving writes a value the user never entered. An absent item should show 0 but stay absent on save until the user types a value.

Today NumberEntry keeps heldText_ as a plain QString, and an empty string there means "no held text, format the value". So an absent item cannot be told apart from no held text at all. loadStored("") fails acceptText, because an empty string is probably no number to ReadEntryNumber. It then falls through to setNumber(Val("")), and valueText() hands back the formatted 0. I make heldText_ a std::optional<QString>. Absent means "format the value", and a held empty string means "give back the empty text". A separate flag beside the string would work too, but it is one more state to keep consistent. acceptText("") sets 0, keeps the empty text, and reports inRange(). loadStored sends empty items straight to acceptText. setNumber and the clamp in setRules reset the held text, so the field is present again.

One edge case: if the limits exclude 0, an empty item is out of range and fails the read check. Since this now counts as a stored value, NumberInputField needs the same treatment, with hold taking an optional text. It also needs a way to pass held values when the user only leaves a field. Tests should pin down four things. loadStored("") gives valueText() == "" and number() == 0. A later setNumber(3) restores formatted output. setRules with a minimum above 0 clamps the value and drops the empty text. A plain number still rounds for display while giving its text back unchanged.